The wake event type is registered lazily on the SDL thread at the first wait, but other threads read it in Wake() to push a wake-up event. That cross-thread access is unsynchronized and a data race. Make the value safe to publish and read across threads, so waking the SDL thread stays well-defined.

Today gWakeEvent is a plain uint32_t. The comment says "registered with the video", but it is actually set on the SDL thread the first time WaitForEvents runs. Wake() is called from other threads and reads it twice: once in the early-return check and again when filling e.type. An unsynchronized write on one thread with reads on another is a data race. The two reads could also in principle see different values. I make it a std::atomic<uint32_t> and update the comment to say it is registered at the first wait and read by other threads.

In Wake() I load the value once into a local and use that copy for both the zero check and the event type. That way the pushed type is always the one that was checked.

The default sequentially consistent load is enough and keeps things simple. Plain assignment on the writer side still compiles against the atomic, but WaitForEvents and any other users probably need a look. A test should call Wake() from a worker thread before and after the first wait. Before registration it should do nothing; afterwards it should unblock WaitForEvents.